Requests to the meter currently go out with whatever bytes an earlier command left behind. After choosing Lux or Fc in the memory window, or setting the clock, the next panel poll or key press still carries those leftover bytes. A late acknowledgement or a garbage report waiting on the link can also disturb the next live frame. Each poll should be a clean poll request and each key should send only its code. Every tick should decode one whole live frame, so the panel never shows bits of stray or mixed reports.

Right now the output buffer is shared and never cleared between commands. The link writes `OutputReport` as it stands, so bytes that one command sets stay there for the next one. The existing tests treat this as the intended behaviour. The panel test writes 0x33 and 0x44 into bytes 2 and 9 and expects the poll to carry them. The key test expects a leftover 0x5A at byte 5 to travel with a key code. A link test expects the digits of a set-size command to ride along after a key. So the meter receives requests that depend on history: a poll after a Lux/Fc choice or a clock set is not the same poll it gets after start-up.

The reading side has a related weakness. If the meter sends a report the panel did not ask for, the next tick can read that report instead of its own frame. Two examples are a late acknowledgement, something like a report starting 0, 6, 19, and a report of pure noise. The result is a wrong display, the set indicator turning on, or a name label filled with junk.

The fix I want is for each poll and each key to start from a clean request. A poll should be byte 1 set to `meterlink::meter::Poll` and zeros everywhere else. A key should be the command byte and its code, with zeros after. The code suggests another approach: make every command that sets extra bytes clear them again when it finishes. That is fragile, because every new command would have to remember to do it, and it fails when a command stops partway. Building the poll and key requests fresh where they are sent fixes the problem for all of them at once. On the read side, the tick probably needs to throw away anything already waiting before it trusts a frame. I still need to check how the link reads, to confirm that dropping stale reports cannot eat the live frame.

Some tests pin the old behaviour and must change. The link test about bytes from an earlier command going with the next one has to be removed, and the key test should now expect zero at byte 5. Its comment should say the leftover byte comes from an earlier command and that a key sends none of it. The logger tests that drive downloads through the commands object look like they are moving to a toolbar-level test that uses the real windows. I need to check that the ones I drop are covered there, so the link is still shown to be in step after a refused or interrupted download.

The panel test should go through the real UI, not poke the buffer directly. It should open the Logger from the toolbar and use the memory window's Lux and Fc options. It should also open a clock window, load it and press its set-time button while it is open, since that is where stray bytes really come from. Then it should queue a late acknowledgement and a report filled with 0xA5. Buttons are pressed with the space bar, because a label may not sit under a button's centre.

After each of these, I want two ticks, mode 4 and then mode 0. Each tick must produce exactly one write, equal to the 65-byte clean poll. `PicSet` must stay hidden, and `LblFX` must show "X" and then "Ev". That proves each tick decoded a whole frame and that switching modes still works. A `SCOPED_TRACE` for each case makes a failure point to the stray that caused it. At the end, `LblName` must still be empty, so that no stray report was taken for a name.